Starting a course currently drops straight into the countdown, so the course intro never plays before a race. Unless the player has chosen to skip intros, a fresh course start should open on the pre-race intro from its first frame, with the game-start test updated to expect this.

Right now StartCourse sets frameCount to 1 and frameProc to CountdownFrame, so the game-start path goes Course Select → countdown with nothing in between. The test asserting the first start from course 1 expects exactly that. I want the pre-race intro to play before the countdown, so StartCourse should go to PreRaceFrame with frameCount at 0. The old countdown entry stays behind programOptions.skipIntro, because that option is a natural bypass and keeps the old behaviour available. This is better than sending every start through the intro.

The test for the default path should check that the frame after Course Select is PreRaceFrame, that frameCount is 0, and that currentCourse is 1 and startedFromCourse1 are still right. It needs the course_intro header included, since PreRaceFrame is probably declared there. RaceClearColour also has to move out of the anonymous namespace, probably so the intro code can use it.